The panel's actions reach the application by several different routes. Acknowledge and the update row's open come in as constructor callbacks. Snooze and mute are handed over afterwards through a separate setter. Opening an alert or a message link is handled inside the queue's root view, which holds its own link opener. Acknowledge All goes through yet another callback on the floating window.

I want one object that gathers every request from the panel's rows, keys and menus. The application should connect to it in one place. Tests should be able to wire it the same way the program does.

Today the app builds `DesktopPanel` with two lambdas: one forwards acknowledgements to `m_core.acknowledgeRow`, the other calls `showUpdateDialog`. It then calls `setQuietActions` with snooze and mute lambdas. Inside, `DesktopPanel` wraps `acknowledge` twice, tagging row acks with `AckCause::panel` and the floating window's Acknowledge All with `AckCause::acknowledgeAll`. `PanelRootView` relays the queue's acknowledge, open, link, snooze and update signals, and it opens alerts and links itself through a `LinkOpener` it owns. The app keeps its own `m_opener` alongside. The result is that the same kind of request reaches the app through callbacks, a setter and relayed signals, depending on where it started.

I'll introduce a `PanelActions` QObject that carries `acknowledgeRequested` (with its cause), `openRequested`, `linkRequested`, `snoozeRequested`, `muteRequested` and `openUpdateRequested` as signals. The app connects each one once, sending acknowledge, snooze and mute to the core, open and link to `m_opener`, and the update request to `showUpdateDialog`. `DesktopPanel` then takes only a reference to it. I could extend the existing callback struct instead, as `QuietActions` suggests, but a QObject lets rows, keys and menus emit without owning copies of std::functions. It also lets a test connect only the signals it cares about.

Lifetime matters because the panel keeps a reference. I'll declare `m_panelActions` before `m_panel` so it is destroyed after it, and note that in a comment. The panel no longer adds the cause itself, so the emitters must supply it: rows emit `panel`, and Acknowledge All emits `acknowledgeAll`. Where the floating window now gets its queue list from after `setActions` still needs a look.

The test fixture should wire a `PanelActions` to a recording opener, just as the program does. It should then check that:
- row acks and Acknowledge All arrive with the right causes,
- open and link go through the opener,
- the update row triggers the update action.